vora-probe can only inspect dbase directories today. I also need to look up a single airport in an APF data directory by its ICAO code from the command line, so I can check airport data without writing one-off code. The usage text should list the new form.

Right now main in vora-probe takes the argument vector, initialises the libraries through ovr::gf_initLibraries, and dispatches only the "dbase" subcommand to ovr::probe::dbaseCommand, passing the remaining arguments as a span. Anything else falls through. kUsage documents only the dbase form. To add an airport lookup, I follow the same pattern. I declare apfCommand in the probe header next to dbaseCommand, with a comment giving its "apf DIR ICAO" syntax. I add a second comparison in main that forwards the subspan. I extend kUsage with a second aligned line. I don't use a table of command names, because with two commands an if chain stays simple and keeps the existing style.

The apfCommand implementation lives elsewhere. It has to check that it gets exactly DIR and ICAO, and report a bad count as an error. It probably also needs to handle an unknown ICAO cleanly. Exceptions it throws are caught by the existing handler in main. A test should check that "apf" reaches apfCommand, that "dbase" still works as before, and that the usage text lists both forms.